The web build can be told, through the page's options, to fly a single drill, but it cannot play a session. A player who wants to share a run of drills has no way to open it in the browser: not a built-in session, and not one passed around as a share code. The page should accept a `session` option that names a built-in session or carries a share code, and then play that session from the start. Autopilot should fly a session's attempts just as it flies a drill's. A session and a drill together should be refused, and a bad name or code should fail with a clear one-line message.

Today the options parser reads canvas, script, seconds, seed, fixedSteps, unlimitedBoost, drill and autopilot. It refuses autopilot without a drill with the message "autopilot: it flies drills; give a drill". Nothing carries a session. So I need a `session` key that yields a parsed session on the options, kept as an optional value and not a pointer, because a session decoded from a code has to be owned by the options.

For reading, I try the built-in table by name first and fall back to decoding the text as a share code. A name that is neither must say both things, so the message reads "is no built-in session and no code" and then gives the decoder's reason. I cut the echoed text to 40 characters because codes are long. Decoding alone is not enough: the session text then goes through the session parser. I also want to run the same check the flying side uses, fly::checkSession, here at parse time. That way a code naming an unknown pack fails while the page's options are read, before the flight starts, and the error reads "session: entry 1: no pack named ...". A non-string value gets its own message.

The cross-option rules change too. A drill and a session together are refused, since a session plays its own drills. Autopilot now needs one of the two, and its message says "give a drill or a session". The rule that autopilot and a script exclude each other stays as it is. Elsewhere, the runner has to hand the session to the fly session. The end-with-first-attempt rule and the unfinished-attempt report should treat a session like a drill, and at the end the runner reports the tally. Tests should cover a built-in name resolving to "Air control", a code with a count of two, an unknown name, the drill-plus-session conflict, and the unknown pack message.